Shared state in SearchOfflineManager, including tileStore_, is protected by a plain std::mutex. The compiler cannot check that accesses actually hold the lock. This class should follow the rest of the codebase's move to annotated locking, so that Clang's thread-safety analysis catches unguarded access to the tile store.

SearchOfflineManager keeps a shared_ptr to SearchTileStore next to a mutable std::mutex. Nothing links the two, so a method that reads or replaces tileStore_ without locking compiles silently. The same pattern is being converted across the project: observer muxes, the lifecycle monitor, the search engine implementation and user defaults. Each one swaps std::mutex for the common Mutex wrapper and marks the guarded members with GUARDED_BY. Those annotations only help if the class uses a capability-annotated mutex, and std::mutex lacks those annotations. That is why I switch the type instead of only adding comments.

In this header I drop the <mutex> include, pull in the common mutex header, make mutex_ a lumora::common::Mutex and annotate tileStore_. engine_ is const and set once, so it stays unguarded. The .cpp probably still uses std::lock_guard and needs to move to MutexLock so the analysis sees the lock being taken. Verification is mostly a clean build with thread-safety warnings enabled. Existing offline-manager tests should keep passing unchanged.